Page tabs never show a site's own icon. When a view has a browser, the tab keeps its generic picture, and the address bar never shows the page's icon either. Tabs should show the site icon when the web option for site icons in tabs is on. Icons that arrive after the browser window has closed must be dropped harmlessly.

Today SetPageIcon in the pages section only clears the kind to kPageIconNone when the view has no browser. When there is a browser it leaves the generic picture in place. A comment there already says the page's own icon arrives later through OnPageIcons, but nothing ever asks for it. The frame window has OnPageIconNotify to route icons to the section. What is missing is a way to start a fetch and a way to know whether the frame still exists when the answer comes back. I'll give the frame a lifeline from the main loop header and have it hand out a weak watch token. The fetch takes that token, so a reply after the frame is gone is dropped, and a raw frame pointer in the callback is only used while the frame lives.

I'd rather not keep a weak ref to the frame in each request. The lifeline is simpler and ties expiry to the window itself. The section starts the fetch only when it has a host and the options allow site icons in tabs. The request carries weak_from_this and the entry id, so a closed section or an entry that has been replaced can still be told apart by OnPageIcons, which is worth checking. OnPageIcons should also resync the address bar when the icon is for the current tab. Tests should pin three things: a reply after the window closes does nothing, the option being off means no fetch starts, and an icon for the current tab updates the address bar.